The note-file tests leave two gaps. Nothing checks what happens when the configured note path names an existing folder rather than a file. The user should get the default note, freshly created, not an error. The size-limit test also builds its input from the limit constant itself, so changing the 64 MiB figure would go unnoticed. Both behaviours should be pinned so regressions show up.

There is already a test for a configured path whose parent is a file, where ResolveNoteFile falls back to DefaultNotePath. Nothing covers a configured path that is itself a directory. I want that case to behave like a missing file: the result path is the default note under the data folder, and `created` is true. The test makes a "notes" folder with platform::CreateDirectoryAt, passes it as the configured path, and checks both fields. I still need to look at ResolveNoteFile to confirm it treats a directory that way and doesn't try to open or reject it. If it doesn't, it needs fixing so the test passes.

The second problem is in ExactlySixtyFourMebibytesLoadsOneMoreByteDoesNot. Its name promises a fixed limit, but it sizes the buffer from kMaxNoteBytes and checks the decoded length against kMaxNoteBytes + 1. If someone raised or lowered the constant, the test would follow it and still pass. I'll write the figure out as 64 * 1024 * 1024 and add a comment saying why, so any change to the limit breaks the test on purpose. The expected length stays one more than the byte count, because the trailing LF becomes CRLF. I'll write it as 64u * 1024 * 1024 + 1 so the comparison with size() stays unsigned.